Two annoyances in the preferences dialog. First, the warning about a report server with no active client list comes up on every OK while the server is already running, not only when the operator switches it on. Second, when multi-link mode is turned off and the earlier port is unknown, the port dialog opens with no hint. It should say why it opened and show the network port first when an address was kept.

Today `ServerWarning` bails out only when "ServerActive1" is unchecked or security is on with an active client list. With the server left on and no active client list, every OK asks again, though the operator already answered when it went on. The `settings` argument still holds the stored state, so I also return nothing when `settings.preferences.ServerActive` is already true, and I reword the header comment to say that. The test needs a was-on flag: build the model from the old settings, click the box, and check that the already-on case stays quiet.

For multi-link off with no `PortBeforeMulti`, the host's `ChooseMainPort()` opens a bare dialog over "COMB". I could write "COMA" into `ComPort1` myself, but "COMB" should stay until the operator chooses. So I add a pure `MainPortAfterMulti(port)` that returns a `PortDialogOpening`, probably declared in port_options_model.h, which is why the include comes in. It names "COMA" only when `IPAddress` is non-empty and always carries the reason text. `ChooseMainPort` takes that opening, so every host implementation, including the recording test host, must change. Tests should pin down that the host gets "COMA" with an address and an empty port without one, and that `ComPort1` stays "COMB" either way.